Each relayed connection direction keeps its own 64 KiB copy buffer for as long as the connection lives, even while it sits idle. With many mostly idle connections, this wastes a lot of memory. The byte-copying half of the relay should hold buffer memory only while data is actually moving. It should keep its current half-close and teardown behaviour.

Right now CopyHalf allocates a kCopyBuffer of 64 KiB with make_unique. It then loops: Read from `from`, Write to `to`. On ErrEOF it half-closes `to` with CloseWrite and returns. On any other read or write error it breaks out and calls CloseBoth. The buffer stays allocated for the whole loop. toolbox::Copy in relay.h now borrows a shared block only while bytes flow. It releases the block and waits with WaitReadable when TryRead returns nothing. So I'd rather delegate to Copy than rebuild that borrow/release logic here a second time.

Copy returns a single Error and does not separate read failures from write failures. I check for ErrEOF to keep the half-close. Everything else, write errors included, still goes to CloseBoth. Copy's idle_seconds is left at its default, so probably no read deadline gets set, but that needs a look. kCopyBuffer is then unused and can go. Tests should pin down that a clean EOF gives a half-close and not a full close, that a reset gives CloseBoth, and that large transfers still arrive intact.